Only a window can report how many physical pixels it has per logical pixel, through getScale(), and Text repeats that same division for itself. Any render target, render textures included, should report this ratio under a clear name, computed one way everywhere, so glyph sizing agrees with the window.

Right now WindowBase::getScale() divides the physical height by the logical height and falls back to 1 when either is zero. Text::draw does the same arithmetic inline on target.getSize() and target.getPhysicalSize(). The backend calls its physical size getFramebufferSize() while the public API says getPhysicalSize(). "Scale" is also easy to confuse with the output scale, or with a transform's scale. So I'm pulling the division into one shared helper that takes the logical and physical sizes. RenderTarget gets a non-virtual getPixelRatio() built on it, Text just asks the target, and WindowBase::getScale becomes getPixelRatio using the same helper. Renaming the impl method to getPhysicalSize lines up the vocabulary, and SdlWindowImpl's override has to follow the rename.

The edge case is a closed window. getPhysicalSize returns an empty vector, and the ratio must stay 1 rather than divide by zero. A test should check that the ratio equals the output scale at 1, 2 and 3, including a non-square size like 300x7, and that it returns 1 after close(). The existing SDL test asserting 1 should move to the new name.